File names and file text reach the terminal raw. A name holding an escape sequence can retitle or redraw the terminal. A name holding a line break splits one message into lines that look like separate messages. This happens in the progress line, the confirmation prompt, error and note lines, dry-run output and the list of written files. Every name and every piece of file text the CLI prints should show control characters visibly, one per byte. Japanese and other non-control bytes should stay as they are. Also, `--no-clobber` and the dry run overlook a dangling symlink that an output would replace.

Today `MessageForTerminal` only turns "\r\n" into "\n". Names go out untouched in `ProgressLine::text`, in the prompt in `CliHost::ask`, in the "<path>: " prefix of `PrintAbout`, in the "would patch/replace/write" lines of `CheckPlan`, and in the output names `RunOnEach` prints. `PrintAbout` splits on '\n' after that conversion. So a line break inside a file name becomes a new line that the next reader takes for a separate message. An ESC, BEL or CSI in a name reaches the terminal as a command.

I want one function for this, `TerminalText`, and every place that prints a name or file text should use it. Each control byte becomes \xNN with uppercase hex, one escape per byte, so the escape shows which byte it was. I could replace controls with '?', but that hides which byte it was and makes two different names look the same. Quoting in the style of `ls` is more machinery than this needs. The controls are C0, DEL, and C1. C1 counts whether it is UTF-8-encoded (0xC2 followed by 0x80–0x9F, so both bytes get escaped) or a lone 0x80–0x9F byte, which an 8-bit terminal reads as C1.

Everything else stays. Well-formed UTF-8 passes through so Japanese names read normally. High bytes that are not UTF-8, such as a Latin-1 0xE9 or 0xFF, pass through too, because they are not controls. That means I need a real UTF-8 check. The lead byte gives the length. Continuation bytes must be present and must match 10xxxxxx. Overlong forms, surrogates and anything past U+10FFFF are rejected. When a sequence fails, its bytes are handled one at a time. For a cut-short "\xe3\x81", the lead byte 0xE3 stays and 0x81 is escaped. An overlong "\xe0\x80\xaf" keeps 0xE0, escapes 0x80 and keeps 0xAF. A non-breaking space, "\xc2\xa0", stays whole.

Messages need care. The "\r\n" separators must still become line breaks, but a '\n' inside a name must not. So I add `MessageLines`, which splits only on "\r\n" and runs each piece through `TerminalText`. `PrintAbout` then prefixes every line, with the path itself escaped, and `MessageForTerminal` joins those lines with '\n'. The info command currently builds its JSON messages from `MessageForTerminal`. After this change that would escape the text twice, so it gets its own conversion that only drops the "\r" of "\r\n" and leaves escaping to JSON. JSON allows DEL and C1 raw, so its printed text should also escape those as \u00XX. That can happen in one pass that also adds the array indentation, replacing the repeated inserts, which slow down on large output.

While I'm in `CheckPlan`: it uses `std::filesystem::exists(path, ec)`, which follows symlinks. A dangling link therefore counts as free. The dry run says "would write", and `--no-clobber` lets it through, even though writing the output replaces the link. A small helper that checks `symlink_status` fixes both places. It also drops the shared `ec` variable.

Tests should pin down the escaping with a table: a plain name with a backslash and colon, Japanese, an OSC sequence, "\n\r\t", DEL, UTF-8 CSI, lone CSI, Latin-1 bytes, the cut-short and overlong cases, and NBSP. They should check that the progress line starts with the escaped base name. An end-to-end case should use a name holding an OSC sequence and a newline and check that each affected line is one whole, escaped line: the dry run, the split's outputs, the no-clobber refusal, and the verbose notes.